When a Win32 window's DIB section cannot be made, because GDI objects or memory run out, the pixel buffer falls back to its own memory. It stays there even after the DIB could be made again, until the window changes size. A window in this state never returns to drawing directly into its DIB. It should return on a later paint, without losing what is already drawn.

Today PixelBuffer asks its storage callback only inside resize. If the callback gives too little memory, the buffer assigns its own vector, and the callback is not asked again until the size changes. In the Win32 window, resize is called only when the client size differs from the buffer. So a single failed create_dib_section leaves the buffer in its own memory for as long as the size stays the same. I want the buffer to be able to ask again. When it gets enough memory, it copies its current pixels over unchanged, frees its own vector with a swap (clear would keep the capacity), and points data_ at the new memory. It returns whether the pixels live in the storage afterwards. If the buffer has no pixels, it returns false without asking the callback. If it is already in the storage, it returns true without asking. The window's paint calls this in the branch where the size is unchanged.

A copy matters here, not a resize: resize zeroes the pixels, and damage-based rendering relies on them being kept. The unit test covers these points. With zero pixels there is no call to the callback. While the callback gives nothing, the call returns false and keeps the pixels. Once memory is given, the pixels move exactly, including zeros elsewhere. A second call does not ask again. The Win32 tests should fake DIB failures through a swappable gdi_api.